After New, Close, Open or dropping a file replaces the open scene, the window still shows the image rendered of the old scene, which is misleading. Opening through the Open dialog also does not move into the scene's directory the way the command line and dropped files do. If a scene fails to open, the current directory should stay as it was and nothing should render.

Today OpenScene sends request 66 and ignores the answer. OpenSceneInItsDirectory changes to the file's directory before it sends, so a failed open still leaves the process in the new directory. OpenDroppedFiles then calls RenderQuiet even when the open did nothing. Commands 24331 and 24339 send 65 and never look at the reply. The host has no way to drop the kept image, so the old render stays on screen. My plan is to have OpenScene check value2 of the reply, return a bool, and call a new host hook, ForgetImage, only when another document really replaced the open one. New and Close get the same check on request 65.

I am splitting the directory switch out into OpenInItsDirectory. It holds a DirectoryKeeper that is told to Keep only when the open succeeds, so a failed open restores the earlier directory. Open() reuses it, and wraps the dialog in its own keeper so any folder change the dialog makes does not survive it. OpenDroppedFiles asks the close query itself and renders only a scene that opened. In EditWin, ForgetImage must do nothing while a render is busy, since the render draws into the image. The tests' fake host needs a replaced flag and should record "forget image" in the request order.